Joining text onto a long buffer is slow. Each check on the buffer's tail, such as whether it ends in a blank or what its last character is, walks the whole buffer again from its first byte. This has to happen because double-byte characters cannot be found by stepping backward. The cost grows with buffer length times the number of checks. Joining should become cheaper on large buffers and give exactly the same output as it does now, including for double-byte text and the sentence-spacing rules.

Inside Join, the `last` lambda calls LastCharBefore(buffer, position) on every use. LastCharBefore steps through the buffer with dbcs::NextChar from the start, because a multibyte lead byte cannot be told apart going backward. `ends_blank` and other helpers call `last()` repeatedly while `position` stays the same. Separately, `before_end` runs LastCharBefore a second time up to `end_char`, only to get the character before the last one. So one logical question costs several full scans.

I'll make LastCharBefore optionally report, through an out-pointer that defaults to null, the start of the character before the last one. It tracks that in the same forward walk, and existing callers stay unchanged. In Join, `last` caches its result and the previous character, keyed on the `position` it was computed for, and rescans only when `position` has moved. Tracking backward from the end isn't an option because of DBCS. Keeping a running pointer updated at every write to the buffer would touch many code paths, whereas keying a cache on `position` invalidates itself. `before_end` then uses the cached previous character instead of scanning again.

That replacement holds only if `end_char` is the `last()` result for the current `position`, so I still need to confirm where `end_char` is set and that `position` hasn't changed in between. If `end_char` is null, `before_end` stays null. With zero or one character before `position`, the previous character is null, as the second scan gave before. Tests should pin down unchanged output for sentence-ending marks followed by words, the "![" case after an opening bracket, a mark at the text's head, double-byte characters just before the join point, and an empty buffer.